With several threads, large ARJ entries (and other readers whose entries lie plain in the archive file) that the workers don't decode ahead whole are still decoded on the main thread. Only inflated entries get a thread of their own. Large compressed ARJ entries should get that overlap too, with output and events identical to a one-thread run.

Today the default branch of TUnArj::DecodeOnce tries TakeDecodedAhead. That only covers entries the prefetch workers decoded whole, which are the small ones. Anything else, including a multi-MiB entry, falls back to DecodeEntry on the calling thread. The base class already has InflateEntryAhead, which streams inflated data from a reopened archive file on its own thread. I want the same for arbitrary decoders: DecodeEntryAhead in the base, with the gate of size, file output and thread count factored into ArchiveForDecodeAhead. A general decoder also needs to know its data really lie plain in ArchiveFile. StartDecodePrefetch sets a flag for this, and it is cleared after the selected-entry loop.

In this branch I chain DecodeEntryAhead after TakeDecodedAhead and before DecodeEntry. I keep the garbled check first, so enciphered entries never take it. I pass DecoderFor(H.Method) to both paths. The ahead path replays pieces through PutDecodedBlock, honours cancel, and ends with FinishDecode, so the CRC and damage reporting match. A test should add a 10 MiB entry for each ARJ method and compare output and events with a one-thread run, damaged copies included.